In the 32-bit build, timed waits can misbehave. The cloud communicator's 24-hour wait for a pending request and the waitable-event timeouts compute wall-clock deadlines, and a deadline past January 2038 does not fit the thread library's time. All timed waits should stay correct regardless of calendar date.

Right now communicationThread waits on m_cv with wait_for and 24 hours, looping on timeout until m_bStop or m_ptrPendingRequest is set. In the standard library, wait_for probably goes through a system_clock deadline. CWaitableEvent::TimedWait and the waitForAny/waitForAll helpers take system_clock deadlines. In the 32-bit build, the thread library's time holds nothing past January 2038, so a wall-clock deadline beyond that can break the wait. I am moving the events to steady_clock deadlines, which need no calendar date. All these waits will go through one shared WaitUntil helper in common/timedwait.h. Using steady_clock with plain wait_until might still reach a wall-clock conversion inside the library, so the communicator also calls the helper, with steady_clock::now() plus 24 hours, instead of keeping wait_for.

The predicate and the loop-on-timeout behaviour stay the same. Every TimedWait caller now has to pass a steady_clock time point, including the DirectWaitsTakeAutoResetSignalsOnly test. The header comment will explain why the deadline uses the steady clock. A test should check that a timed wait with a near steady-clock deadline returns false with the flags untouched, and returns true once the event is set. It would be worth checking whether the 24-hour wait can be tested in the 32-bit build without running for a full day.